The daily morning summary is only delivered while the program is running at 09:00. If the program was closed then and starts later the same day, today's summary never comes, and the user misses it. What I want is this: when the program starts at or after the trigger time, and the request was already pending before that time today and has not yet been delivered today, it is delivered once. Earlier missed days are not made up. Starting before the trigger time delivers nothing early. The delivery must not repeat after a restart, and nothing is shown or counted when notifications are not authorised.

Right now the centre loads the pending NotificationRequests from the store. DailyScheduler gives each one a due time from nextDailyDelivery(now, hour, minute), which is always the next occurrence. So a start at 09:30 schedules the summary for tomorrow, and today's is lost. The scheduler has no memory of when a request became pending or when it was last delivered. The store keeps only the bare requests, so nothing can tell a missed delivery from one that is not owed.

Each pending entry needs two more fields, the time since which it is pending and the date it was last delivered, stored in the data file as a PendingRequest. The scheduler can then decide "owed" from that state alone: today's trigger time is valid, is at or before now, is after `since`, and `lastDelivered` is not today. Using this one test both at startup and in the minute checks is simpler than keeping separate "due" timestamps and patching them for the startup case. The constructor keeps the clock so the store load, the scheduler and addRequest all use the same time source. `load` receives now, probably so it can stamp older entries.

Replacing a request must not take over or lose what the old one was owed. So addRequest first runs checkDue, which delivers anything owed, and then appends the new entry with `since` set to now while keeping the old `lastDelivered`. removePendingRequests also runs checkDue first, because a replacement is a removal followed by an add. deliverDaily writes `lastDelivered` back into `m_state` and persists before presenting, so a quit in between cannot lead to a second showing. If authorisation is missing it returns without recording anything.

Tests should pin down these cases: a start at 09:30 after scheduling the evening before delivers; a start at exactly 09:00 delivers; a start at 08:30 does not; an entry already delivered today does not; an entry scheduled today after 09:00 does not; an earlier day's miss is not made up; and an unauthorised state shows nothing and leaves `lastDelivered` as it was. Existing tests that read `pending[0].title` need to go through `.request`.